The thread tests cover concurrent probes and a cancel that stops a probe, but not scans. A scan reads the whole file, not just enough to describe it. A scan can run much longer than a probe, for example while it waits for a live playlist to grow, so it needs the same guarantees. Concurrent scans on separate contexts must give exactly what a single thread gives. A cancel request from another thread must end a running scan promptly. It must report "probe cancelled" and keep the streams already described, dropping only the scan's results. All of this must hold under ThreadSanitizer.

Right now `describe` calls `build_media_info`, so the concurrency test only covers plain probes. The cancel test also stops only a probe. I move `describe` to `media_probe_file` and give it a flags argument that defaults to 0. That keeps the existing call sites as they are and lets a caller ask for `MEDIA_PROBE_SCAN`. In the concurrency test I build two reference maps on one thread, one without the flag and one with it. The workers then alternate on `(t + i) % 2`, so every thread mixes scans and probes over the same files. Each result is compared against whichever map matches the mode it ran in. That checks determinism, and under tools/run-tsan it also checks that scan state is not shared between contexts.

Testing cancellation is harder, because I need a scan that is still running when the cancel lands. I want the wait to belong to the scan, not the probe. I use a live HLS playlist, with no end tag, that lists a single segment copied from the ts fixture into a temp dir. The probe describes that playlist at once. The scan has read the one segment and then waits for the playlist to grow. I raise `idle_ms` to 60000 so the idle limit cannot end the wait first. The cancel is then the only thing that can stop it, and the test reads the global limits first and resets them with `media_probe_set_limits(nullptr)` at the end.

Timing is the main edge case. If the cancel arrives during the probe phase, the context may hold no video, and the test would be measuring something else. A fixed sleep would be fragile under sanitizers or valgrind. So I first time a plain `build_media_info` of the playlist on the same context. I then wait `2 * probeMs + 100` and `2 * probeMs + 400` before calling `media_probe_cancel`. Two delays show the result does not depend on exactly where in the wait the cancel falls.

For each delay I expect the cancel call to return 0 and the scan to return 1 with `error_text` equal to "probe cancelled". `context->video` must be non-null while `context->video->scan` is null, which shows a scan was stopped and the probe's description survived. Elapsed time must be under one second beyond the delay, so the cancel has to wake a waiting scan quickly rather than at the next poll of a long timer.

Both iterations reuse the one context, which was already probed and then cancelled. So a later `media_probe_file` call probably clears the earlier cancel request when it starts. That still needs a look. If it did not, the second iteration would stop at once, with the streams possibly not yet described, and the video assertions would fail. The context is freed only after the loop.

The other changes belong with this one: scanning has to honour the cancel flag while it waits, and it must drop its partial results. Read and allocation failures during a scan are covered in the out-of-memory tests. The field table gains scan fields. Here I only pin down the thread-facing behaviour: identical output under concurrency, and a prompt, clean cancel of a scan from another thread.